The list window of T-head records always shows the built-in column titles, such as "Hersteller" for column 17, and ignores per-field label overrides. When rename switch 1 is on, overridden labels should appear as column titles, without the mnemonic ampersand. When the switch is off, the defaults should stay.

Today the list opened by openList builds its header titles from fixed defaults. A FieldLabelOverrideRecord stored for table "T" and field 10190 therefore has no effect on the column header, even with settings.ttRename[0] set. The fix is to make the model's headerData consult the override table when the switch is on. It should map each column to its field id, look up an override for "T", and strip the '&' accelerator marker, so "La&bel" shows as "Label". I would rather resolve titles when the window is built than patch the header afterwards, because sorting and reopening rebuild the model. Probably the per-column field id mapping needs a look to confirm that column 17 corresponds to 10190.

Edge cases are a missing override, where the default title applies, and the switch off with an override present, where the default must still win. The test is data-driven over both switch states on column 17 with DisplayRole. It should check "Label" when the switch is on and "Hersteller" when it is off.